When a page fails to load, the browser view shows WebKit's stock error page. That page is generic and out of place in the navigator shell, and it says nothing clear about why the load failed. The shell needs to show its own error page, one that says what kind of failure happened: the name was not found, the connection was refused, it timed out, there is no network, the file is missing, the protocol is unsupported, or the connection was insecure. The page should stand at the address that failed, so that going back and reloading behave just as they would on the failed page.

At present onLoadFailed sets lastLoadFailed_, reports a real failure through events.loadFailed, and then returns FALSE whenever showErrorPages_ is on or the load was replaced, which leaves the page to WebKit. If error pages are off, it ends the load itself by setting readyState_ to 4 and firing loadFinished. I want the header to take a callback that builds the HTML from the URI, a failure kind and the message. The kind is a LoadFailure enum from a new header, mapped from the GError domain and code. A plain std::function keeps the HTML out of the web layer, and TnavForm can pass a free function. I load the page with webkit_web_view_load_alternate_html at the failed address rather than a data URI, so history and reload point at the real page. The callback only applies when showErrorPages_ is on, and replaced loads stay untouched.

The tricky part is that the failed load still fires WEBKIT_LOAD_FINISHED after the replacement has started. A replacingFailedLoad_ flag makes the handler skip that one finish, so loadFinished fires once, for the error page. Tests should check that one finish, the kind mapping, and that a view with no maker keeps WebKit's page.